Converting a file in place goes through a temporary file that is reopened by name, and so is the target. If either name comes to denote another file, if another run shares the temporary file, or if the run is interrupted, data can be lost or written to the wrong file. The conversion should write back only to the file it read.

Today copy_file takes two paths. It opens the source for reading and the destination with open_write, which empties it at once, copies one byte at a time, and reports a write error before a read error. convert_file_in_place closes the temporary file after converting and then calls copy_file by name. So both files are reopened through names that may no longer mean what they did, and the target is emptied before anything has checked that it is still the file read.

I will make copy_file take the open streams, plus the names it needs for error messages. It empties DST itself through plat_truncate, copies a block at a time and closes DST. SRC stays open so the caller can still delete the temporary file by its stream. open_temp_file reports why the temporary file could not be had: it is in use, it may not be taken over, or it cannot be opened. A test should check that the destination ends up holding the source's bytes, that its stream is closed, and that the source is unchanged.